Saving through the atomic file writer has several gaps. To choose permissions for a new file it seems to touch the process-wide umask, which other threads creating files at the same moment can see. When the replacement cannot take the old file's permissions, a private book may end up more open than before. A file the user made read-only is still overwritten. Error text repeats the path even though callers already name the file. Saves should keep permissions exactly or fail, leave the umask alone, refuse read-only files, and report only the reason.

Today Open builds a pattern next to the target and calls mkstemp, which always creates the temporary file as 0600. The existing test for a new file expects 0644 under a umask of 022, "not mkstemp's 0600". The writer therefore has to learn the umask somehow, and the only portable way is to set it and set it back. For that brief moment the whole process has a different umask, so a thread creating a file at the same time gets the wrong mode. Fail also formats the message as the path plus a colon plus the system reason. That is why MissingFolderFails currently looks for "no/such/folder" inside ErrorText, and why callers that print the file name end up showing it twice.

I will drop mkstemp and create the temporary file myself: the target's name as a dot-prefixed base, six random letters or digits, and open with O_CREAT | O_EXCL, retrying on EEXIST. For a new file I pass 0666 and let the kernel apply the umask, or the folder's default ACL, the way any new file gets its mode. For a replacement I create the file as 0600 and fchmod it to the old mode before writing any byte. If that fchmod fails, Open fails. Carrying on would leave a book that was private readable by others. I also considered just reading the umask once at startup, but a cached value goes stale and still ignores default ACLs. Letting open apply the mask is the only approach that matches what the system does for ordinary files.

Fail will keep only the errno and strerror(err). Every caller of Fail has to drop its second argument, and any place that displays ErrorText probably needs checking so that it still names the file itself.

There will also be a MayReplace check. A missing file may be replaced. An existing file may be replaced unless it has no write bit at all, so 0464 with only group write still counts as writable, while 0444 and 0000 do not. I am reading mode bits rather than calling access(), because root passes every access check and the answer should not change with who runs the tests. The settings store probably needs to call this before saving, so that a read-only INI keeps its values and refuses only real changes. Its tests expect exactly that: a change is refused, setting an unchanged value succeeds, and the mode stays 0444.

In the tests, the local Pattern helper moves to a shared LetterPattern, since other suites need the same filler. The ReadWholeFile tests leave this file, and I still need to make sure they are covered wherever that function is tested. The full-disk check becomes an exact match on strerror(ENOSPC) rather than a substring search, and the missing-folder check becomes an exact match on strerror(ENOENT).

The new tests pin down the following. New-file modes under umasks 022, 027, 077 and 0 must come out as 0644, 0640, 0600 and 0666. A watcher thread loops, calling umask(022) and flagging any time the previous value was not 022, while up to 3000 writers open and discard files. A seam, SetFailModeChangeForTesting, makes the mode change return EPERM. With it, Open must fail with EPERM, later Write and Commit must fail, the old contents and the 0600 mode must stay, and no temporary file may be left behind. The MayReplace cases cover missing, owner-writable, group-writable, read-only and no-permission files.